The item and collision rules read their tuning values from script variables, and nothing pins down what happens when a script sets one of them to NaN or to a value far outside the integer range. The results need to be defined and repeatable, as a 32-bit integer conversion on the target would give them: no overflow on the way, a NaN range that reaches no one, and spirit that stays within the records' ceiling. This matters because a script can set any of these variables to anything.

Every one of these rules takes a float from a script variable and turns it into an integer: the range check around the player (ttcrange), the countdown a flagged bullet gets (bulletrevengeframe), the auto-collect term and radius, the buzz score and the magic spirit cost. A plain C++ cast of NaN or 1e30 to int32 is undefined behaviour, and squaring a radius in 32 bits overflows. So the results probably depend on the compiler and the optimiser, which is the wrong footing for code whose frames are meant to hash the same run after run.

The rule I want is that every truncation yields the integer-indefinite value, INT32_MIN, as the hardware conversion does. Once that holds, the arithmetic that follows has to be wide enough for it. The auto-item radius of INT32_MIN must be squared in 64 bits, giving 2^62, and a spirit cost of INT32_MIN must be subtracted in 64 bits. The result then has to be held to the 20000 ceiling instead of wrapping. Comparisons against a NaN range must be false, so a NaN ttcrange flags no bullet. I would rather put this in one shared conversion helper than clamp each call site on its own, so every rule behaves the same way. Whether each site goes through that helper still needs a look.

The test sets these variables to NaN, 1e30, -1e30 and 1e12 in a single scene. It checks that the bullet keeps only the 0x40000 flag and receives a countdown of INT32_MIN. It checks that the item's collect delay is 1 after a frame and that the bullet, having broken up, brings no hit, leaving spirit at 100. Finally it checks that the INT32_MIN cost lands spirit on 20000 with misscount at 1.